When a new song is made from a recipe (rerolling the rhythm, rerolling the melody, other edits), everything runs with the song cache's silent platform. The person never sees warnings from that work, such as a chord the parser rejects, or the status line while it runs. Messages from a new composition or a new change should reach the person once, when that step is first made. Songs rebuilt from history (undo, redo, stepping) should stay quiet, because those messages were already heard. Questions such as the feel dialog must still not be asked during these rebuilds.

Today `MakeSong` rebuilds a recipe's song in the cache's own session, `c.made`. It reuses the steps already made when the recipe extends the last one. Otherwise it composes with `Compose(made, false)` and then applies each op through `ApplyOp`. The made session carries `c.silent` as its platform, so the pitch phase's chord error or a status update is simply lost. That suits replays, but `MakeNewEntry`, which builds a song nobody has seen yet, is silent too. The only way a parse warning ever reaches the person is probably through the MIDI writer when the files are written.

I want `MakeSong` to know from which step onward the work is new. I'll give it an index `speakFrom`: 0 means the composition, i means change i, matching how `steps` lines up with `recipe.ops[i - 1]`. It defaults to `SIZE_MAX`, so every existing caller stays silent unless it opts in. That needs `<cstdint>`. Before each step at or past that index, the made session gets a listener platform, and right after the step `c.silent` is put back, whether the step succeeded or failed. That way a failed step can't leave the person's platform attached to the cache.

I won't just hand `s.platform()` to the made session. Then `Compose` would ask its questions, like the feel dialog, again. Instead the listener derives from `SilentPlatform` and forwards only `ShowMessage` and `ShowStatus` to the person. Everything else keeps the silent answers, so the song's feel is untouched. In `MakeNewEntry` the new part depends on what was made. A "rhythm" reroll is a whole new composition, so it speaks from 0. Any other change speaks only from its own last op, `recipe.ops.size()`, because the earlier ops were heard when they were first made. Steps reused from the cache (`done`) are skipped anyway, so partial reuse stays quiet on its own.

A test should count the chord-parse messages for an unparseable chord. The first compose says it once from the pitch phase and once more from the file writer. A feel reroll should add only the writer's message, since that remake is probably unheard. A melody reroll should add a full heard composition's worth, and so should a rhythm reroll. Stepping back in history and undoing should add only the writer's messages. The feel dialog should have been shown exactly once, by the original compose.